The engine has no finance or series functions yet. Users want intax to give the income tax on a monthly salary (after the fixed allowance, using the progressive bracket table with quick deductions) and arcintax to recover the salary from a tax amount. They want morrep for a mortgage payment in a given month, under either equal-principal or equal-instalment repayment, and sn and sqn for the sums of arithmetic and geometric series. Results must match across bracket bounds in both directions and stay exact where the arithmetic allows. Invalid arguments must give a clear error instead of a wrong number.

Right now this file only includes the functions header and defines nothing. None of intax, arcintax, morrep, sn or sqn exists in the engine, so I have to write all five. The code around them uses a few shared helpers: FunctionCall with call.x and call.errors for one-argument functions, FixedArgumentValues, IsWhole, PowerRule and StoreResult for argument-list functions, and AppendError with message constants. I'll follow the same pattern the geometry functions use.

For the tax I'll keep one table of brackets. Each entry holds the upper bound of the taxable amount, the rate, the quick deduction, and the tax due at that bound. The last bracket has no bound. The tax-at-bound column lets one table drive both directions. intax finds the first bracket whose bound the taxable amount does not exceed. arcintax finds the first bracket whose tax-at-bound the given tax does not exceed, then solves (tax + deduction) / rate + allowance. An amount exactly on a bound goes to the lower bracket in both directions, so a round trip at a bound is consistent. A salary at or below the allowance of 3500 pays 0. arcintax refuses x ≤ 0 with its own domain message instead of returning 0, because no single salary corresponds to a zero tax. The rates are long double values nearest the decimals, and the computation stays in extended precision until the final cast, except that intax rounds the taxable amount to a double first.

For morrep(P, r, Y, mode, k) I require P, r and Y to be positive, Y to be a whole number of years, and k to be a whole month between 1 and 12·Y. Mode 1 pays P/N plus interest on the remaining principal. Every other mode is the equal-instalment annuity P·i·g/(g−1), where g = (1+i)^N. I take g from PowerRule so that a fault there ends the evaluation the same way it does elsewhere.

sn is the closed form n·a1 + n(n−1)d/2 with n a positive whole number. For sqn I rule out ratio 1 along with non-whole or non-positive n. I don't trust an exp/log power here. A ratio of −1 with n near 2^31 would lose the sign and the digits, and the value must come out exactly ±1. So I compute q^n by repeated squaring in long double, using fmod and floor on the exponent so that any n a double can hold works. I round q^n to a double once, and a non-finite result counts as an overflow rather than flowing on into the sum.

Other parts need work too. The declarations in functions.h and the message constants kArcintaxDomain, kMortgageArguments, kArithmeticSeries and kGeometricSeries probably have to be added. The function names also need registering wherever the other functions are looked up. I still need to check whether returning false without recording a message on the overflow path is what the evaluator expects. The floating-point fault flags described in the evaluator suggest it is.

Tests should pin the bracket bounds in both directions: salary 5000 gives tax 45, and arcintax(45) gives 5000. Other bounds should round-trip the same way. They should cover salaries at or below the allowance giving 0, and arcintax of 0 or a negative value giving the error. For morrep they should check a known mode 1 payment against an annuity payment, and reject a fractional year, month 0, and a month past 12·Y. Finally, sqn with ratio −1 and n = 2^31 must give exactly 0 times the first term over 2, the geometric sum must overflow when q^n passes the double range, and ratio 1 must be refused.